When an invoice's report ends and the invoice is kept as a draft, the notice always tells the reader "what you entered is kept in draft N". That is wrong when the invoice was typed on another of the company's computers. That user needs to know it came from elsewhere, and the draft number named should be the number the draft is actually stored under. Also, there is no shared test for whether a refusal message concerns the buyer's block.

Right now KeptDraft records the request id, the numbers, the outcome and the message, but not the installation where the invoice was typed. So the kept-drafts notice addresses every reader as the person who typed it. The NavSettled reason judged_elsewhere, and the notice that goes with it, cover another installation keeping the invoice. I am dropping that reason. The draft entry itself will say where it came from. I add an installation string and a typed_here flag to KeptDraft. The store side saves the installation from the report, and on reading it sets typed_here when the stored installation is empty or matches this one, so older entries still count as ours. Another installation may have numbered the draft by its own clock, so telling about it should probably re-read number_formatted from the documents row.

I also pull the "/customerInfo" check out of nav_error_text into nav_error_names_client, so other code can ask the same question in the same way. Tests should check that an entry without an installation reads as typed here, that a foreign id gives the other-computer wording, and that the "Vevő: " prefix behaves as it did before. Every use of judged_elsewhere needs to go.